The translated "press space" and pause pictures are only checked for the five catalogues that exist today. We now want fifteen translations: cs, de, es, fr, it, ja, ko, nl, pl, pt_BR, ru, sv, tr, uk and zh_CN. Several of these use letters that the English pictures' fonts probably lack. Each language must show its own copies of PressSP.png and PauseL.png, at the English size and never shared with another language. When no installed font has a translation's letters, assetgen must fail and name the language and the words, rather than paint a picture of empty boxes.

The current test loads every quarrybox_*.qm in the i18n asset folder, asserts there are exactly five, and installs each one in turn. For each word picture it checks that the translated copy exists, matches the English size and differs from the English picture. It also collects the names in one QSet to catch a copy shared between catalogues. That works for five, but it breaks on a count of fifteen. Worse, a failure comes out as one large test with only the catalogue file name or the copy's name in the message. It also cannot tell "this language's catalogue is missing" apart from "someone dropped a file into the folder".

I'll name the languages explicitly and split the check into two kinds of test. One test lists the compiled catalogues sorted by name and compares the part after "quarrybox_" with the list, so a missing or extra catalogue shows up there. Since section('_', 1) runs to the end, pt_BR and zh_CN keep their region. The other is a parameterized test, one instance per language and named after it, so a failure points at the language. A helper loads the catalogue, installs it, collects the translated names in WordPictures' order, removes the translator and returns them. It returns an empty list when the catalogue won't load, so the test asserts the size with "no catalogue" before indexing. For the uniqueness check each instance compares its copies against every other language's copies. That replaces the shared QSet, which could not work once each language runs in its own test. The Parts.bmp check still needs the language's translator installed, so I install it explicitly for that one check. The check that the names come back unchanged without a translation runs while no translator is installed. The helper always removes its translator before returning, because the translator is global state.

EXPECT_EQ on two QStringLists needs a printer, so I'll include the project's Qt printers support header. QSet is no longer used and goes.

The new behaviour is assetgen refusing words whose letters no installed font has. In the painting code the PressSpace and PauseBanner painters will take the families to paint in, defaulting to Liberation Sans and Serif. Choosing those families for a translation, and reporting when none fits, is assetgen's job and still needs writing or a look there. To test it I need a second throwaway translation. So I'll pull out of the existing too-long test the part that writes a one-message .ts for language "xx" and runs lrelease on it, into a helper that takes the title. Inside a function returning QString I can't use ASSERT, so the file open and lrelease become EXPECTs. The too-long test then just passes 120 W's.

For letters that no font can have, I use U+0378 and U+0379, two code points Unicode leaves unassigned, so the test doesn't depend on which fonts the machine has installed. The test should pin three things down. Assetgen exits with 1. Its error output contains exactly `xx: no installed font has every letter of "<title>"`, naming both the language and the words. And no PauseL.xx.png is written into the output folder, so a boxed picture can't slip through even when the exit code is ignored.

Beyond this file, the ten new catalogues and their painted copies have to be generated and baked into the resources. Otherwise both the catalogue-list test and the per-language tests fail. How the build produces them probably needs a check too.